When the bobbin table editor refuses to save a bobbin that cannot be one on its core, the message (code 1061) gives only the row number. The user cannot tell which figure is wrong or what limit it broke. Examples are a build thicker than the window, widths summed above the window height, or a perimeter shorter than the tongue and stack it goes round. The refusal should name the row, the core size, the quantity, the value typed and the bound with its figure. The user should then be able to fix the box without guessing. The row, the typed text and the pending edits should stay as they are now.

Today the save refusal in the bobbin editor shows message 1061. The test only checks that the text holds "第2行". The row stays current, the typed value stays in its box, and edits stay pending. All of that is right and should stay. What is missing is the reason. Kolvar's loaders now refuse a table by a rule that reports the row, the core size and the bound that was broken. The core, size and bobbin loaders all carry that detail in LastMessageDetail. The editor's save should say the same thing the loaders would say.

The clean way is for the save path to reuse the same rule check the loaders use, and put its sentence into the 1061 text. A separate description for the editor would drift away from what the loaders refuse. I want one wording everywhere. That wording is "第 2 行：EI28 …", with spaces around the number. This replaces the old "第2行", so the test's search string must change too.

For the test I work from row 2, which is EI28 x 10. Its window is 6 x 17 mm around an 8 mm tongue, and its figures are 6.4 / 6.4 / 4.5 / 45. A build of -2 is below 0.3 of the window width, which is 1.8 mm. A build of 99 is above the 6 mm window width. A width of 99 in either the primary or the secondary box gives a sum of 105.4 mm, above the 17 mm window height. The perimeter has a lower bound of 2×(tongue+stack) = 36 mm and an upper bound of that plus 8×the window width = 84 mm.

The old case list had no perimeter cases other than a negative one. I add 1 mm and 30 mm, both below 36, and 450 mm, which is a tenfold slip and above 84. Then each bound is exercised on its own side. Each case checks that the shown text contains the expected sentence, and prints the whole text when it does not. It also keeps the existing checks on the row, the box text and the pending state. For the secondary-width case I match only the prefix that states the sum. The bound follows the same shape as the primary case, so there is no need to repeat it. The loader tests elsewhere already pin the file and table prefix.